Converting a large file on the command line is slow because records are looked up one at a time on the single process-wide address engine. Users want text, SDF and CSV conversions to spread lookups over several engines at once, with output identical to a single-engine run.

Today AddressEngine offers only open, the hyphen mode, lookup and jisCodeNow. KesZipEngine answers through the library's exported functions, which hold one state for the whole process. jisCodeNow reads the code of the last lookup, so a lookup and the JIS read that follows it can't be split across threads on that engine. A run with more threads therefore needs engines that share no state. I'm adding a virtual makeWorker on the interface. It returns another engine over the same dictionary, or null when there is none. The base default returns null, so scripted test engines and other engines still compile unchanged and the converter can fall back to one engine. A worker is opened before use.

For KesZipEngine, makeWorker creates a library handle with KesZipCreate(nullptr, nullptr). That probably finds the same dictionary the exports opened. It wraps the handle in an engine whose lookup returns all four results in one call and keeps its own hyphen mode. Creation can fail, so a null handle gives null. Elsewhere, the subcommands gain a --threads option limited to 1–64, and the starter passes it into the job, with 1 as the default. The converter itself probably still needs a look at how it gathers results back into order. Tests should pin down that a scripted engine returning null from makeWorker still converts. They should also check that output with several workers matches output with one, record for record, error file and markers included.